The within-population diversity and population-structure statistics (Hj, Hw, Hb, Ht, Fst and their variances) are computed by the same sequence of calls in three places: the main analysis, the Fst permutation test and the bootstrap replicates. The copies have already drifted. The resampling paths clear the pairwise cells between runs, the main path does not, and each sets up its own arrays. I want one shared way of computing these statistics, so the observed Fst and the Fst values it is compared against come from the same code and cannot diverge. Output must not change.

Today `run_analysis` allocates its own arrays for the chain. These are `non_missing`, `q`, `Vq`, `Hloc`, `VHloc`, the Hj vectors, and `D`, `VarD`, `HbPair` and `nPair` as r×r arrays. It then calls `compute_Hj`, `compute_Hw`, `compute_Hb` and `compute_Ht_Fst` in turn, passing a dozen locals between them. The permutation code in `permuted_fst` and the bootstrap replicate work differently: they hold the same arrays in a workspace, call `summarize_sample_sizes`, and zero `D`, `VarD` and `HbPair` before `compute_Hb`. Each comment says this is so that pairs without a shared locus don't carry values from an earlier run. Those two also pass `w.work` to `compute_Hb`, while the main path does not. The bootstrap stops after `compute_Hb` because it only needs the distance inputs. So there are three hand-maintained copies of one chain, each with its own small differences, and the permutation test is only valid if the observed Fst and the permuted ones are computed in exactly the same way.

My plan is to move the chain behind two entry points that work on the `StatisticsWorkspace` the resampling code already uses. The first computes within-population diversity and covers sample-size summary plus Hj. The second computes structure: Hw, the cleared pairwise arrays, Hb, and Ht/Fst. It returns the scalar results in a small struct and leaves the pairwise arrays in the workspace for `compute_distances`. Putting the clearing inside the structure step means the main path gets it too. There it is harmless, and it removes one way for the copies to differ. I prefer this to a shared free function with the current long argument list, because that signature is exactly what makes the three call sites tedious to keep in step.

In `run_analysis` I build a workspace of size r by m up front and make `non_missing`, `q` and `Vq` references into it. The first pass and the null-allele loop then fill the workspace directly, and the rest of the function keeps its names. Hj and VarHj become references to the workspace fields. The table writers read the returned struct, and `compute_distances` takes `stats.D`, `stats.VarD` and `stats.HbPair`. The permutation and bootstrap functions shrink to the two calls. The bootstrap simply ignores the returned struct, so Hw and Ht/Fst now run in each replicate. That costs a little extra work but makes all three paths follow one sequence.

Two things need checking. The first is the sample-size step. The main path used to pass `loci_with_data` to `compute_Hj`, and the shared step will presumably compute its own `L` and `nbar` into the workspace from `stats.N`. I need to confirm those match what `run_analysis` computes for its tables, or the report and the statistics could disagree on loci counts. The second is `compute_Hb`. Its main-path call had no `work` argument, so I need to see whether the two call forms behave identically and whether the main path's call was relying on a form without `w.work`.

Edge cases include r equal to 1, where the structure step is still skipped by the `r > 1` guard. There are also population pairs with no shared scored locus, where the cleared cells now read zero in the main run as well. Whether freshly allocated matrices were already zero is something I should check, since it decides whether main-path output could shift for such pairs. Loci with no data in a population must keep giving the same Hj as before.

For tests, I want the report tables to stay byte-identical on existing data sets. That covers the population, within-diversity, structure and distance tables. I also want a check that permuting with the identity assignment reproduces the observed Fst exactly, and a case with a population pair sharing no locus, to pin down that its pairwise cells come out as zero whatever ran before.